The issue preview shows ads, word counts and character counts, but no money. When the working folder has a rate card, each printed ad should show its price for this issue, each rubric heading should show its sum, and the totals line should show the issue's sum. If the card cannot be read or cannot price an amount, the preview should say so as a problem and still be built. Pricing has to stay cheap, because the preview prices many ads every time it refreshes.

RateCard::price builds the "too dear" failure Status on every call that gets past its early return. That means formatting Money::kMaxKopecks into a display string and concatenating the message, even though nearly every call succeeds and never returns it. Until now that cost hardly counted. The preview will now price ads through the plan, once per distinct rubric and unit count and probably many times per refresh, so the string work becomes waste on the hot path.

I'll turn tooDear into a lambda that returns a freshly built failure, and call tooDear() at each overflow exit: the unit multiplication, each percent surcharge, the range check inside the surcharge loop, the rounded per-insertion price, the insertions multiplication, the discount cut, and the final total. I considered a function-level static Status instead. I'm rejecting it because the message depends on toDisplayString and on the locale-free formatting, and a lambda keeps it local, lazy and free of any initialisation-order question. The message text and every check stay as they are, so callers see exactly the same failures.

The same edge cases need to keep working. An early return before the lambda does not touch it. The insertions < 1 path returns the price with perInsertion filled but not the discount or the total. Each overflow must still produce the same message. The wider work sits in the plan and preview code, which price each printed ad and report RateCardUnusable when the card fails. A test should check that an overflowing tariff still yields a failure whose message mentions the maximum amount, and that ordinary prices are unchanged.